Every picture leaf (channel avatars, image boxes, thumbnails) keeps its decoded picture for as long as the leaf exists. In a long scrolling list, the memory held therefore grows with the number of cards instead of staying within the image store's byte budget. Pictures far from the visible area should be given up. Pictures that come back near the view should reappear, being fetched and decoded again if the store has dropped them.

Today `PictureLeaf::sync` asks the store only while `picture_` is empty, the address is set and a store exists. Once it gets a ready lookup it moves the image into `picture_` and never lets it go. The store's cache budget only bounds the store's own copies, so a hundred cards still hold a hundred images. I want each draw to work out whether the leaf lies within one view's width and height of `ctx.presence.visible`. If it does not, the leaf drops its picture and remembers that it is far, in a new `far_` flag. `sync` then skips far leaves, so they stop pulling pictures back into the store.

Draw is the right place because it is where the visible area is known. When no visible area is given, a leaf counts as near. A leaf coming back near the view may get no later frame to sync it, so the draw asks the store at once. If the picture is still pending, the store wakes the window and `sync` takes it. ChannelAvatar, ImageBox and Thumbnail each call this first in `draw`. A test should scroll a hundred leaves past a store budgeted for ten and check three things: at most about nine pictures are held, cached bytes stay within budget, and returning to the top fetches again.